The comment above the early fetches in `prepareSplits` ends with a parenthetical claiming they must stay inside the loop because a function made only of fetches would be dropped as doing nothing. That claim is doubtful and may mislead later refactoring. The comment should describe only what the fetches do and why.

Inside the per-cluster loop in `prepareSplits`, when `cluster.next` is not `lumoNoRecord`, the code fetches ahead. For the cluster after next, it fetches the first entry and where its second child's places start. For the next cluster, it fetches the second entry. The comment explains this well: each list's walk waits on entries written long before, when the cluster's parent was handled. It then adds a claim about compiler behaviour that I can't back up. Prefetch builtins are probably treated by the compiler as having effects, so a small helper holding only fetches would likely be inlined, not discarded. The sentence reads like a rule, which would stop someone from moving the fetches into a helper for no good reason.

I could reword the claim more cautiously or actually move the fetches out. But the claim isn't needed to understand the code, and moving code is a separate decision. So I'm simply dropping the parenthetical and keeping the rest of the comment as it is. Nothing in the code changes, so behaviour and generated output stay the same. Nothing new needs testing beyond the build still succeeding.